The JDBC wrapper sources no longer agree with the project's formatter settings. Several calls, signatures and conditions in the value getters are wrapped at a narrower width than the configured column limit, while neighbouring one-line getters already use the full width. As a result, running the formatter rewrites these files and buries real edits in unrelated reflow. The wanted outcome is that this file, and the other JDBC wrapper sources, come out of the formatter unchanged, with behaviour exactly as it is today. That keeps later reviews limited to actual code changes.

The getters in this file (getBoolean, getShort, getFloat, getDouble, the char16_t overload of getString, ReadText, ReadFields) all work correctly. Each of getBoolean, getShort, getFloat and getDouble forwards to a JC_Call*Method with a method name, a JNI signature, an out pointer and the index cast to jint, then passes the status to Done. The trouble is layout, not logic. These calls break their argument lists early, as if for a narrower limit. Right next to them, getByte, getInt and getLong keep the same kind of call on one long line. So the file already contains lines at the wider width, and the wrapped ones are simply stale.

The other wrapper sources that go with this file show the same pattern. There, short case labels fit on one line with their return, short function bodies such as the result-set close collapse onto their signature, an enum lists one enumerator per line, and an include block gets reordered. These all read as formatter output rather than hand edits. So I want to run the formatter over the whole set in one go, not fix only the lines someone happened to notice.

I could hand-edit only the most visibly inconsistent calls, or add local formatting-off markers around them. Both options leave the files out of step with the tool, so the next person to format them would generate the same noise again. The right step is to accept the formatter's output exactly. That includes its choices I might not make by hand. For example, getBoolean and getDouble break after the opening parenthesis of Done, while getShort and getFloat keep s on the first line and align the inner call beneath it. The formatter makes that choice from the lengths of the names and strings, and I should not second-guess it.

The risk is any change in meaning, so I check each reflowed statement token by token. The method names, the JNI signature strings such as "(I)Z" and "(ILjava/lang/Class;)Ljava/lang/Object;", the argument order, and the static_cast<jint> on the index all stay identical. ReadText and ReadFields keep their parameter lists and bodies. The getObject call inside ReadFields still compares its result to 0 as part of the same condition with cls != nullptr. One point needs a look: the include reordering in the statement wrapper. Moving strings.h ahead of cstdio should be harmless, because neither header depends on the other, but I should confirm that the build still compiles cleanly on every platform the driver targets.

Other sources may need the same treatment. Anything under the same directory that the formatter would touch belongs in this sweep, so that the tree is fully clean afterwards. If a CI format check exists or is planned, it should run against the same configuration file so the two cannot drift apart again.

For testing, there is no new behaviour to pin down. The existing getter and statement tests should pass unchanged, and a build should produce no new warnings. The useful check is idempotence: running the formatter again over these files must leave them byte-for-byte the same. A format-check step in CI would enforce that going forward.